Plotting something like x^(1/3) or x^(2/3) on the GPU disagrees with the CPU for negative x. The CPU's rational power takes the real root when the exponent is a fraction of whole numbers whose reduced denominator is odd. So (-8)^(1/3) is -2 and (-8)^(2/3) is 4. The GPU fragment program does not follow that rule, so the left half of these curves comes out wrong or missing. GPU output should match the CPU for such exponents, including negated ones like x^(-1/3). Exponents with an even reduced denominator, such as 1/2 or 2/4, should behave as they do today.

EmitPower in the fragment program builder first handles a constant exponent on a path of its own. It then builds a general power into t and uses a kCmp to deal with a zero base. After that comes a tail that makes the result negative for a negative base raised to an odd whole exponent. That tail rounds the exponent by adding 0.5 and goes on from there. It only knows about whole exponents. For a fraction like 1/3 it cannot give the real root with the base's sign that the CPU produces. By the time the exponent reaches EmitPower it is just an operand index, so the fact that it was written as p/q is gone.

That fact has to come from the tree, so I read the exponent's shape in EmitNode and pass the result into EmitPower. I strip an optional unary KindMinus and require a KindOver with two KindNum children that carry numbers. Both must be whole int32 values, and q must not be zero. I then divide both by GreatestCommonDivisor. If the reduced q is even, I return 0 and nothing changes. Otherwise I return 1 when the reduced p is even and -1 when it is odd. Passing a small int keeps EmitPower free of tree access, and the header declaration changes to the same three-argument form.

The other option would be to detect rationality numerically from a constant exponent value. A double such as 0.333… can't reliably be turned back into 1/3, and the CPU's rule depends on how the exponent is written. So I match the syntax instead. With a nonzero sign, t already holds the magnitude. For an even numerator I return it as it is. For an odd one I make a sign temporary with kCmp on the base, choosing between -1 and 1, then multiply it into t and return. This skips the whole-exponent tail, which doesn't apply to these exponents. At a zero base t is already 0, so the sign doesn't matter there.

Edge cases: p of 0 reduces to q/g = 1, which is odd, and gives sign 1; that is right for x^0. A negated fraction keeps the same parity, so x^(-1/3) gets sign -1 and relies on the general path already producing the reciprocal magnitude. Exponents built from variables or other expressions fall through unchanged. I still need to check whether the constant-exponent path near the top of EmitPower returns early for some fractional values. If it does, the sign would never be applied there, and that path probably needs the same rule. I should also confirm how GreatestCommonDivisor treats a negative or zero argument.

Tests should compare the GPU program against the CPU evaluator at negative x for x^(1/3) (about -2 at -8), x^(2/3) (4 at -8), x^(-1/3) (-0.5 at -8) and x^(3/9), which reduces to 1/3. They should also check that x^(1/2) and x^(2/4) behave as before, that x^3 still goes negative for negative x, and that a zero base still gives zero.